The naming fuzz harness creates its camera, computer and settings folders under /dev/shm, and nothing removes them when a fuzz run ends, so runs leave clutter behind. Its folders should go where the fuzz script can clean them up, however the run ends.

Right now CheckingCalls builds its root with mkdtemp on a fixed "/dev/shm/tovaro-naming-fuzz-XXXXXX" template. It then puts the camera, computer and settings folders under that root. A fuzzer can end by crashing, timing out or being killed, so no cleanup inside the harness runs reliably. Directories build up in shared memory across runs, and /dev/shm may not exist everywhere. I'd rather let scripts/fuzz.sh own the lifetime. It passes a scratch directory in TOVARO_FUZZ_SCRATCH and removes it however the run ends. The harness makes its mkdtemp folder inside that directory, and falls back to /tmp when the variable is unset, for example when the binary is run by hand.

The template becomes a std::string. mkdtemp writes the generated name into root.data() in place, so the later root + "/computer" and root + "/settings" still use the real folder name. The settings fuzz harness has the same /dev/shm pattern, so I'll change it the same way, and fuzz.sh needs to export and remove the variable. A check should confirm that after a run, nothing new is left under /dev/shm.